The settings commands Database, Directories, Background, Grid Settings and Calibrate still sit in the "later" group of the command table, so they do not run straight away. They should open their dialogs directly, like Fine Snap and Hotkeys do, setting the cursor once without first arming a fresh pick tool. Calibrate (3415) must also be held by the view.

Right now the table marks 1002, 1101, 3000, 3001 and 3415 as Holder::kLater. The view-command map test reflects that by asserting that the view holder does not have 3415. The other four belong to other holders, so this test never lists them. Once I move these rows to Holder::kDirect, the view will hold 3415 the same way it holds 3002 Fine Snap. That means the map test has to move 3415 from the expected-absent list to the held list. The remaining negatives stay as they are: 5004, 3106, 3207, 3442, 57600 and 57603.

I am reclassifying the rows rather than adding special handling per command, because the kDirect path already runs the worker and then sets the cursor. In the command table test, I want to pin each id to its dialog: Database, Directories, BackgroundImage, GridSetting and ZoomCalibration. Each one is answered with cancel, and the test checks that exactly one tool cursor gets set. I clear toolCursors before each run so that earlier runs do not leak into the count.